The data grid ignores two things users of the old form code depend on. Double-clicking a row does not run the grid's OnDblClick handler. Instead it opens the cell editor, and the dataset is not moved to the clicked record first. Ctrl+Enter does nothing, though forms expect it to fire OnEditButtonClick for the current cell. The wanted behaviour is this: a double click moves to the clicked row and column and then runs OnDblClick, and Ctrl+Enter, including from inside a cell editor, runs OnEditButtonClick. Code that looks up the selected field should also see the clicked column.

TDBGrid wraps a QTableView. Right now it reacts only to header section clicks, which fire OnTitleClick, and to moves between rows. Mouse events go to the table's viewport, not to the widget the control filters. That is probably why a double click never reaches the grid's OnDblClick: Qt handles it, starts editing, and nothing else happens. There is also no shortcut that maps Ctrl+Enter to an edit-button event.

I'll put an event filter on the viewport. On a left-button double click it calls indexAt, makes that index current so the dataset moves to the record, and then asks a handler whether to consume the event. The handler returns false while designing or when OnDblClick is not assigned, so the default editing stays in place and F2 or typing still edits. For Ctrl+Enter I'll add a QAction to the table view with a WidgetWithChildrenShortcut context, which lets it fire from an open cell editor as well. Overriding keyPressEvent on the view would not cover the editor. The action calls a new EditButtonClick that fires the event. I also need SelectedField, which returns the field of the current column.

The test opens the query, sets both handlers, and calls First. It then double-clicks the cell at row index 2, column 1. The handlers record RecNo at the time they run. That checks that the record moves before OnDblClick fires, so the log expects "dbl 3". It also checks that SelectedField is NOME. Ctrl+Return goes after activating the window and focusing the view, and should log "button 3". The recorder uses Q_OBJECT with Q_INVOKABLE methods, so the test file has to include its own moc output.